Every end-to-end test class repeats the same setup at startup. Each one checks that TALLY_SERVICE_BIN is set and skips if it is not. Each one also keeps its own temporary preferences directory and points the app at a prefs.ini inside it. The config test is one of them. This repeated setup should live in one shared place, so the suites stay short and consistent and a change to startup is made once.

Right now TestConfigE2E holds a QTemporaryDir member, m_prefs. Its initTestCase skips with QSKIP when TALLY_SERVICE_BIN is empty, and otherwise calls AppJourney::prepare with m_prefs.filePath("prefs.ini"). The generate, groups, batch-delete, search, tally-list and changes-reach-every-screen suites copy those same lines. I want one AppJourney helper, prepareOrSkip, that does the check, the skip and the preparation.

That helper now owns the temporary preferences location. It has to keep that directory alive for the whole test run, probably in a static, because the member that used to hold it goes away. QSKIP raised inside the helper still has to skip the calling initTestCase. That is likely fine when it is called directly, since QTest tracks the current test function, but I want to confirm it. Once m_prefs is gone, QTemporaryDir is no longer used, so its include goes too.

Other suites also repeat unlock, topOfTab and waiting for 20 rows. They can move to openCodeList. The config test does not use that sequence.

A check worth keeping: with the variable unset, the whole class is reported as skipped and is not failed.